The eight-pixel separable path makes a full extra pass over every source row it will use, just to confirm that all texels are opaque, before it does any real work. That pass reads the whole width of each row, even columns the span never reads, so it costs memory bandwidth on every call. It can also send a span to the slow path because of a transparent texel the span never touches. The opacity check should cost almost nothing and consider only texels the path actually reads. Callers must still get a correct result whenever the path declines.

Today `run_avx2` collects the range of source rows the span needs, from `lo` to `hi`, and calls `opaque(src, lo, hi)` before anything else. That function walks each of those rows across the full `src.width`. It ANDs eight texels at a time into an accumulator, tests the alpha byte with `_mm256_testc_si256`, and checks the leftover texels byte by byte. Only if every row passes does the strip loop start. Later, `convert_row` loads the same bytes again to split them into R, G, B planes. So every source row the span needs is read twice, and the first read covers columns the strips never convert.

The simpler fix is to do the alpha test where the bytes are already in registers. `convert_row` loads each group of eight texels into `t`. ANDing `t` into an accumulator seeded with the `0xFF000000` mask costs one instruction per group. After the vector loop, I test the accumulator, and the scalar tail checks `row[4 * x + 3] == 255` alongside its channel conversion. `convert_row` then returns whether every texel it converted was opaque. This also narrows the check to the columns the path really reads, `origin` through `convert_hi`, rather than the whole row.

There is one subtlety in the vector loop. It keeps going while `x <= hi` and `x + 8 <= end`, so the last group can load texels a few columns past `hi`, though still inside the row. Those texels go into the accumulator too. The check is therefore slightly conservative: a transparent texel just past `hi` can still cause a fallback. That errs in the right direction and is still far narrower than the whole-row scan.

The cost of checking during conversion is that failure is found midway. A non-opaque row may turn up in a later strip, or partway down a strip, after earlier output blocks have already been stored into `dst`. So `run_strip` has to return a bool and stop as soon as `convert_row` reports false. `run_avx2` then returns false from its strip loop as well. The promise in the header comment of `run_separable_taps`, that nothing is written when it returns false, no longer holds. It must now say that the span may be written in part and that the caller writes it whole another way. That comment is updated alongside this change. I still need to check every caller of `run_separable_taps` to confirm the fallback really rewrites the whole span, and not just untouched pixels. Probably it does, since it was written for the all-or-nothing contract, but I should confirm it. The `hi < lo` early return in `run_avx2` stays as it is.

I considered keeping a pre-pass limited to the columns each strip reads. That would fix the extra fallbacks but keep the second read of the data, and avoiding that read is the point. Declining after partial writes is acceptable because non-opaque sources should be rare, and the fallback already produces the whole span.

Tests should cover four cases. First, a source that is opaque everywhere the span reads but has a transparent texel in columns outside it: the fast path should now succeed, with output matching the reference. Second, a transparent texel inside a column read only by a later strip: `run_separable_taps` should return false, and the caller's final output should still match the reference exactly, with no leftover partial writes. Third, a transparent texel in the scalar tail columns near the row end, so the tail check is exercised. Fourth, a transparent texel in a row converted partway down a strip, not in the first row converted.